An idle MySQL session that the server has already closed (a timeout, a kill, a restart) still looks usable. The failure only shows up when the next query runs on it. The connection should be able to tell cheaply whether it is still alive, as the Postgres connection does, so a dead session can be noticed before it is handed out again.

Today MySqlConnection offers a cancel handle but no way to check liveness. The LiveConnection interface probably declares an overridable `alive()`, and the Postgres side is getting its own version. Nothing in the MySQL class looks at the socket while the session sits idle. An idle session should hear nothing from the server. If bytes are waiting, they are either the server's goodbye before it closes, or TLS records that mean nothing at the protocol level. I can't parse those bytes myself the way PQconsumeInput lets the Postgres side do.

So I poll the socket from `mysql_get_socket` with a zero timeout. If nothing is readable, the session is alive and costs no round trip. If something is readable, I call `mysql::prepare_thread()` first, since this may run on a thread the client library hasn't seen before, then `mysql_ping` decides. I don't ping every time because a ping costs a round trip. A poll error is also treated as alive, and the next real query would surface that failure. A test should kill an idle session server-side and expect false, and check that an untouched session returns true.